When the Nextcloud server is in maintenance mode, uploads and downloads burn through their retries quickly and then fail. The tool should wait for the server to come back instead, for up to a time the user sets in the Nextcloud settings. A wrong value there should be rejected with a clear message while the plan is being made, before any transfer starts.

Right now PlanUpload and PlanDownload turn settings.Nextcloud.Retries and LimitRate into plan->options through transfer::OptionsFromSettings. That pair is the only transfer configuration a plan carries, so the time to wait out maintenance mode has no place to live. The tests and download code elsewhere now keep the parsed values (retries, rate, maintenance wait) in a plain settings value. The sleeper and sender go into a separate wiring value. So I point both plan functions at transfer::ReadSettings, which also takes settings.Nextcloud.MaintenanceWait and fills plan->settings. Its declaration lives in transfer/settings.h, so I include that header. I keep the call at the same spot in PlanUpload, after CheckChunkSize and CheckParallel and before ParseMaxAge, so the order of checks only gains a step between retries and the rate limit.

Other places have to follow. UploadPlan and DownloadPlan need a settings member in place of options, and every reader of plan.options must be renamed. The upload test should pin down that the wait reads back as 60 minutes for the test config. It should also check that a negative MaintenanceWait, when retries are valid but the rate is also wrong, fails with the maintenance-wait message rather than the rate one. That proves where the new check sits in the order.